When a plugin host opens the editor, it can throw away the host's patch and load the first start's welcome rack in its place. That patch could be the default, a program the host chose, or a state it restored. There is no undo step, so the patch is simply lost. The editor should always show the host's patch as it is.

Today `TaviroProcessor::createEditor` builds a `MobileEditor` with an empty `juce::File` and sets resize limits, and it does nothing else. The welcome rack probably depends on the "mobileOpened" property in `parameters.state`. `MobileSession::load` sets that property after restoring a file. The host path never sets it, so an editor opened in a host most likely treats the host's patch as a fresh first start and swaps it for the welcome rack. Nothing records that swap, so it can't be undone.

I don't want a second raw `setProperty` call with the string literal. I'm giving `MobileEditor` a static `markOpened` that writes the `kMobileOpened` key. Both the session load and `createEditor` will call it, so they share one key. It has to run before the editor is constructed, because the constructor is probably where the first-start check happens. A test should open an editor on a processor that has a non-default state and check that the state is unchanged afterwards. It should also check that the standalone first start still shows the welcome rack.